When the last folder field is dropped in the designer, the field drop and the wipe of all records that must follow it happen as two separate steps. The drop holds a lock only on the level's table and the wipe runs afterwards on its own, so another station's change can slip in between. That can leave records or definitions that no longer match an empty design. Dropping the last folder field and wiping the records should happen as one unit, under one lock on every table the wipe touches. Image files should be deleted only after that unit is committed.

Today `UserFields::deleteAll` does everything in one body. Inside its own `db::Transaction` it collects the image and batch document paths, then deletes from a hard-coded list of ten tables (`tblArch` through `tblType`) and drops the document-level user columns named in `docFields` in reverse order. It commits, logs the count, and then deletes the files from disk, returning the ones it could not remove. The comment about rows going first explains that order: a file left behind after the rows are gone is only an orphan. In the designer, dropping a folder field takes a sole-writer lock on that level's table only. The completion handler then calls `DeleteAll()` as a separate step. The drop and the wipe are therefore not atomic, and the wipe is not covered by the drop's lock.

The drop and the wipe need to share one transaction and one lock. `deleteAll` cannot be called inside an outer transaction as it stands, though. It would delete files before the caller commits, and if the caller later rolled back, the rows would return with their files gone. So I'll split it. `wipeRecords` will do the transactional part and return the file list. Its `db::Transaction` becomes a level of the caller's when one is open. `removeFiles` will take that list and delete the files, returning the ones that stayed. `deleteAll` becomes the composition of the two, with the ordering comment moved there, so existing callers behave as before. `removeFiles` touches no connection, so it can be static.

The lock for the combined step has to cover every table the wipe writes, and I don't want a second copy of the table names in the window code. I'll lift the inline list into a static `wipeTables()` that returns the same ten names. The delete loop will iterate it, and the designer can pass it to `runLocked`. For the same reason I'll add `definitionTables()`, built from `definitionTable` for both levels, so whatever locks `writeDefinitions` can name its tables from here too. It's cheaper to keep these lists next to the SQL that writes them than to let them drift.

On the caller side, `FieldManager` gains a step that opens a transaction on the shared connection and drops the field. Only if the drop is done and no folder user field remains does it call `wipeRecords`, in a nested try, and then commit both. The window decides it is the last field when the folder list shows one item, and collects the document field names before taking the lock. A wipe error inside is reported separately from the drop. Whether its nested transaction level rolls back cleanly while the outer one commits still needs a look in `db::Transaction`. The refusal while a folder exists stays inside `wipeRecords`, so a race with another station that adds a folder is still caught under the lock. `removeFiles` has to run only after the outer commit, never inside the locked transaction.

A few other edits ride along. The long `replaceDropdownValues` conditions in `addField` and `changeField` get wrapped onto two lines, and the ternary in `alterColumn` gets realigned. Neither changes behaviour.

Tests should pin down several things. `wipeTables()` must return exactly the ten tables that were hard-coded, and `definitionTables()` both definition tables. `deleteAll` must still empty those tables, drop the listed document columns, remove the files, and return only the ones that could not be deleted. `wipeRecords` run inside an outer transaction that is rolled back must leave the rows and columns in place and delete no files. `removeFiles` must report a path it cannot delete and skip nothing else. And dropping the last folder field must leave both the field and the records gone after one commit.